The main window's header is hard to work with. Its controls are public members named only by their designer names (cboGengo, textNen, Label12 and the like), and so are a dozen form-level variables that the handlers share. Every event is a public method named after the control and the event, and the keyboard is handled through desktop key codes. Nothing outside the window should reach into it this way. The window should keep its controls and state private, name them by what they are, and take its answers from the engine rather than computing them itself. Each control must keep its designed name so it can still be found.

Today Form1 exposes everything. Its controls are public raw pointers with designer names, and the handlers share public form-level variables: inputNen, seirekiNen, gengoNen, the kyusei, jikkan and junishi indexes and texts, shiteiNen, nenreiValue and the exch* strings that hold state for the exchange. Each event has its own public method, such as textNen_Change, cboGengo_KeyDown and mnuHayami_Click. The key handlers take a desktop key code by reference and set it to 0 to consume the key, so the class also carries a Key enum and virtualKey to translate from Qt. Private helpers such as resolveDesignatedYear, designatedFigure and thisYearFigure do the arithmetic inside the window. The recalculation, as its input and result show, still passes gengoNen back and forth alongside an integer era index.

The engine now speaks in an Era type, an optional where "no era" is meaningful. It returns a RecalcResult with birthYear, otherEra, otherYear, pastEraEnd, picture and the designated year's Western text. Because of that, the window no longer needs to hold intermediate numbers. It only needs to gather what the controls hold, call the engine and write the answer back.

So I am making the controls private and renaming them by role: eraList, birthYearBox, designatedYearBox, signPicture and so on. Each keeps its designed name as objectName, recorded in a bracketed comment, and the glossary in DESIGN.md pairs each name with its member. The only state that stays is what the controls do not show. That is birthYear_, designatedEra_ as an optional Era starting at Western, and designatedWestern_, which is kept while the caption names no era. I could keep one method per control and event, but that duplicates behaviour. Focusing the year box, clearing it and choosing an era are the same action whichever key triggers them. Instead I am splitting the handlers into "what happened" (birthYearChanged, exchangeClicked, pictureDoubleClicked…) and "what the keys do" (chooseBirthEra, focusDesignatedYear, clearBirthYear…). A table of KeyBinding entries, filled by bindKeys, maps a control and a Qt key to an action, with a flag saying whether the control still sees the key. The source file maps the arrow keys to Meiji, Taisho, Showa and Heisei there, which replaces the desktop key codes entirely. The two year boxes become a YearBox type, so QLineEdit and the validator leave this file.

There are several edge cases. The focus handlers for the two options now receive a Qt::FocusReason, because what focusing the designated option should do probably depends on whether it came from a click or from keyboard navigation. That needs checking against the current behaviour of Option1_GotFocus and Option2_Click. setDesignatedEra takes an optional era plus an optional other caption, to cover the caption that names no era. The settings reader changes to take the file contents, as an optional QByteArray from readFile, rather than a path, and still returns "ERROR" when there is no file or no such value. SetINIValue goes away, so I need to confirm nothing still writes settings through it. The versionWindow and ageTableWindow accessors go too, so any caller, tests included, has to be found.

Elsewhere, the engine headers move under yorvane/. The colour constants go to colours.h and the qs/u16 conversions to u16text.h, and the tests include u16text.h too. placement.h is new to the includes, probably for window placement.

For tests, the engine tests should pin down the designated-year figure, the other-calendar text for Western years and for numbers past an era's end, and that a year number of 0 shows no year. On the window side, each binding should reach the right action, and consumed keys should not reach their control. Every objectName must still match its designed name.